Saving a list through a path whose middle part is a link to a folder, planted by another user in a sticky folder that others may write, goes through today. Only a link in the last place is checked. Such a save should be refused like a planted link to the file itself, whoever saves and however the system is set.

Right now `openSaveTarget` cuts the name at its last slash with `partsOf`. It opens the folder part with a plain `openat` that follows links, then loops only over a link found in the last place. So every link on the way to the folder is followed by the system without my `isPlantedLink`-style check. A link such as "here" pointing back at the folder, owned by nobody in a 01777 folder, lets "here/list.txt" be written. I can't lean on the kernel's protected_symlinks, because it may be switched off. Rewriting the name as text (collapsing "..", realpath) is not a fix either: it loses the per-step checks and gets ".." wrong after a link.

So I walk one component at a time with `O_NOFOLLOW` opens, keeping a stack of components still to walk. A link's text is pushed back onto that stack and read relative to the folder that holds it. ".." opens the real parent of the folder reached, as the system does. The walk starts from "/" or "." depending on the name. A trailing slash behaves as a following ".". A name with nothing left to walk, or ending in "." or "..", is refused as a folder. Messages need the folder as spelled, so I keep a `walked` string. The test adds a planted folder link case. It checks the save is refused with "link that another user made" and the original file stays as it was.